The ClubPetro customer's CPF is read and written directly through the sale state's clubPetroCustomer record, in tests as well as production code. These product-button tests should go through the consumer side of the sale instead. That way the record's layout can change without breaking every caller.

Right now the product-button fixture sets the CPF by assigning to state().clubPetroCustomer.stCpfClubPetro in pressWithCpf. The ClubPetroNextSale test asserts on that same field after pressing spbIncluiCpf. In the other files the sale record's clubPetroCustomer becomes something reached through get<ClubPetroCustomer>(). Production code such as the buyer identification and checkClubPetroPrice now goes through ConsumerSale accessors. So these tests would no longer compile against the field, or would bypass the owner of that data.

I'll switch both spots to context().consumer().setClubPetroCpf and clubPetroCpf(), and include consumer/consumersale.h. I'm not exposing the private header clubpetro_p.h to tests so they can keep poking the struct, because that would reintroduce the coupling this work removes. The behaviour under test stays the same. After the CPF is included, the next customer's button must consult no CPF carried over from the previous sale, and consultedDocuments should still hold only "12345678901" from this sale.